The test sources have drifted out of the project's formatting style. Several files have hand-aligned tables, padding, wrapped calls and include orders that the formatter does not produce. Examples are the file-name test cases for lower_ext, file_kind and ascii_stem, the zip-scan tests, the data-file tests and the watcher test. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files.

I want these sources brought to exactly what the formatter emits, with no change in behaviour and every test case and expectation left as it is.

The file-name tests hold tables of pairs that were hand-aligned into columns. The lower_ext cases have extra padding after {"rose", ""} and {"", ""}. The file_kind cases are wrapped at three per line, while the configured column limit lets four fit. The ascii_stem cases put a concatenated string literal, "\xc0\xaf" "b", on one line and pad the trailing comments by hand. The formatter breaks adjacent string literals onto separate lines and reflows the comment spacing. The same drift shows up elsewhere: raw_zip calls wrapped under an open parenthesis where the formatter would break after the '=', Texts lists wrapped early, a gtest include sorted before fcntl.h, and uneven padding in the kFileKinds array and the watcher's skipped-name table.

The cause is that these lines were formatted by hand or under an older setting, not by the current configuration. I will run the formatter over each affected file and not edit them manually. That way the result matches what the next contributor's tooling produces, and the churn stops.

The split ascii_stem literal looks odd as three lines. I still accept the formatter's output rather than suppress it or merge the two literals. The split is deliberate in the test: "\xc0\xaf" followed by "b" keeps the hex escape from swallowing the 'b'. Writing "\xc0\xafb" as one literal would change the bytes.

The main edge case is making sure nothing semantic moves. No case may be dropped, reordered within a pair or altered, including the non-ASCII "x.PÉS" / "pÉs" and the raw-byte cases. Reordering the includes in the watcher test is harmless because fcntl.h and gtest are independent. The header change only touches whitespace inside the kFileKinds initializer, so the array contents and kFileKindCount stay the same.

No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.